POIs can carry an address (street, city, region, postal code, country) and a phone number, but the GPI files we write drop all of it, so a Garmin device shows none of these details. The GPI files should carry them in the layout gpsbabel itself writes for the same texts, so devices and gpsbabel read them back unchanged. These texts must also count when choosing between Windows-1252 and UTF-8, and must obey the same length limit as names and comments. A POI with only a category set should write nothing extra.

Today the writer emits each waypoint's main part plus its alert and comment children. Details set through `setDetails` (category, address, phone) never reach the file. They are left out of the encoding decision too, and the string length checks never see them. The gap is an omission, not a bug in existing records, so the existing tests should keep passing unchanged.

To be sure devices accept the output, I match what gpsbabel writes rather than designing a layout from the format notes. The address goes in a record of type 0x0b. It carries a field mask, and its parts follow in gpsbabel's order: city, country, region, postal code, street. City, country, region and street are language-tagged texts with the "EN" tag. The postal code is a plain length-prefixed string with no tag. The phone goes in a separate 0x0c record after the address, also as a plain string. Each record is present only when it has something to say. A POI with only a postal code and street gets an address record whose mask covers just those two. A POI with only a phone gets just the contact record. The detail category is not written at all, so a POI whose only detail is a category must produce no children.

Validation has to follow the write order, because `ValidationErrorsInOrder` expects the first offending string in the order the file would hold it. Region is written before street, so a POI with a too-long street and a too-long region reports the region. The phone comes after the whole address, so it reports last. The limit is on encoded bytes, not characters. In Windows-1252, "é" is one byte, so 65534 fillers plus "é" just fit. In UTF-8, "Ж" is two bytes, so 65533 fillers plus it also fit. Both must pass, as the existing boundary cases for speed and proximity already do.

The encoding choice in `GPIWriter::encoding` and `encodingFor` must now consider the address parts and the phone, but not the detail category, since that is never written. A Cyrillic category beside a Latin address must still yield Windows-1252. A Greek postal code alone must push the file to UTF-8. Characters like "·" and "Ö" in a phone must stay Windows-1252, and "Ö" must come out as the single byte d6.

I test byte-exactness by slicing each waypoint between its main part's end and its record end, then comparing the hex with gpsbabel's bytes for the same texts. I cover a full address plus phone, a UTF-8 partial address, a phone alone, and a category alone that writes nothing.

Beyond this file, the reader needs to decode these records so POIs survive a round trip. The inspect command should list them behind a `--pois` option. The gpsbabel round-trip tests should check the Address, City, State, PostalCode, Country and Phone columns. Those pieces probably belong in the same change, so that the writer's output is checked by something other than itself.